In the printout, a wrapped text that begins with a label such as "   Listina:   " or " OS: " already hangs its further lines under the text after the label. An entry that begins with "*" does not. These are documents of section E and rights, sometimes with a comparison's change mark "+" or "-" before the star. Their further lines go back to the column's left edge, so long entries are hard to scan. Such entries should hang under the text after the "*" and its blanks. All other wrapped text should keep going on at the left edge, and so should texts that only look a little like a label.

Today `layoutRow` gives a wrapped cell a hang only when its text starts with a label: blanks, a word ending in ":", then blanks. It then splits the further lines for the room that the hang leaves. The header comments name only "Listina:" and "OS:". So an entry such as "*  Smlouva kupní …" or "+*  Smlouva …" wraps back to the column's left edge. I want the star of an entry treated as a label. That means an optional change mark ("+", "-" or a blank), one "*", then blanks. The hang ends at the first character after those blanks.

I will extend the existing label recognition rather than add a second mechanism, so the line splitting for the reduced room stays shared. A looser rule, such as hanging after any leading token followed by blanks, would also be simpler. But it would wrongly catch texts that are not labels. "12:30 Smlouva" has a colon inside its first word but not at its end. "** Smlouva" has two stars. "Novák Jan, Dlouhá" and "    Změna" are plain text. All of these must keep a hang of zero. The change-mark position has to allow a blank too, because an unchanged entry in a comparison begins " *  ". I will update both header comments to mention the entry's "*" and to say that any other wrapped text goes on at the left edge.

The test should run a table of cases through a `FixedWidthMeasurer` at 80 twips a character. Each text gets a long tail so that it surely wraps. For each case the test asserts the exact `hang`, counted in characters including the blank the first line begins with: 15 for "Listina:", 6 for "OS:", 4 for "*  ", 5 for "+*  ", "-*  " and " *  ", and 0 for the rest. It should also check that a nonzero hang lands on the first non-blank character after the label. Finally, every further line must fit within 4000 − 160 minus the hang, so that the split really uses the reduced room.